A write or truncation that cuts a pending whiteout currently loses that zeroing for earlier pending work of the same file, which still has to flush it. Changes should keep what earlier work still needs to flush. To make this possible, a queued change has to report where the per-file work it joined begins.

Today a `FileCommands` record carries only `nonce`, the largest merged nonce. When changes of one file merge, nothing records where the combined work starts. As a result, the whiteout cache cannot tell whether a whiteout it is cutting belongs to this work or to earlier work that will flush on its own. I will add `first_nonce` to the record. `initialize` sets it to the transaction's nonce, and `try_combine` takes the minimum of the two records' values, alongside the existing maximum of `nonce`. This works because changes of one file queue in nonce order.

A `PendingCommands::first_nonce()` accessor covers both variants; for uncombineable work it gives the command's nonce. The scheduler's `queue_transaction` can then return the start of the work the change joined, and the cache uses that start as `work_start`. The log form stays without the new field. Separately, `flush_bound` should panic with a clear message instead of dereferencing missing attributes. A test should check that a merged work reports the earliest change's nonce.